The answer-segment fuzz target only ever sees answers as long as the raw fuzz input. That is too short to expose splitting whose time grows with the square of the answer's length. The answer should be able to reach large sizes so such slowdowns hit the per-input time limit.

Today the harness takes the rest of the input with `input.RestAsText()` and hands it straight to `SplitAnswerSegments`. An answer is therefore only as long as the fuzzer's input, and that stays small. At that size, work that grows with the square of the answer finishes quickly and is never reported. The sibling harnesses for the page-redirect search and the HTML scanner are moving to `RestAsGrownText`, which grows the text from a repeated shape up to a cap. I want the same here for consistency, rather than making a separate way to build long answers.

I'll set the cap as a local constant of 1 << 18 units, matching the others, so the fuzzer stays fast per input. The property being checked does not change: the segment texts are spans of the answer, so together they must not be longer than it. The top comment should say the answer may be grown. I should probably also check that nothing the harness does after the split grows with the square of its result, as happened with element texts in the HTML harness.